Every table layout spells its field names as bare string literals, and lookups spell the same names again by hand. A typo in either place only shows up as a missing field index when the import runs. Each table should define its field names once, so layouts and lookups share one spelling that the compiler checks.

In this course-level table, layout() builds its two integer fields, X_OFERTAMATRIG and X_NIVCONPAGLEG, from literals. Any step or lookup that needs one of these fields has to retype the string and pass it to fieldIndex. If a name drifts out of step with the layout, the lookup probably comes back as -1 and nothing warns about it. I am giving the table two constexpr QLatin1StringView constants, placed next to fileName() in layout order, and building the layout from them. That follows the same pattern I'm applying to the authorisations, origins and teachers tables.

I am choosing QLatin1StringView over keeping const char* because FirstByText and fieldIndex now take it directly, so the old fieldOf wrapper goes away. dbf::intField needs to accept the view, and I should confirm it does. Both the authorisation table and this one define xNivconpagleg, but they sit in separate table namespaces, so the names should not clash. A test should check that layout() gives the same field names in the same order as before.